Every key typed into an amount rewrites all of the amount's derived text columns, even the ones whose text does not change. Each write notifies the field's handlers and controls. Only the texts whose value actually changes should be written and notified, and the stored row must still be correct.

Right now `write` goes through every `DerivedText` and calls `setValue` on each column. A single key changes only a few of an amount's texts. The others, such as the thousands digit, get rewritten anyway, and every write fires `fieldChanged` and updates controls. I want to skip a text when the row being edited already holds exactly that value. Comparing with the field's current value alone is not enough. A stored row that was never assigned would not get the column marked as written, so the check has to require that the field was assigned since the last store. The value must also be converted the way a write converts it, and the type compared as well as the value. A new `DataSet::holdsWritten` does all of this. It returns false when there is no current row, when the set is not editing, or when the field is read-only, so those cases still go through `setValue`.

The test sets 金额A to 1234.50, then changes it to 1235.50 and back to 1234.50. After each change it records the names passed to `fieldChanged`. It checks that only 金额A, 金额A_大写元, 金额A_小写元 and 金额A_金额大写 are reported, and that a text returning to its earlier value is still written. After `post`, it confirms that the stored units, thousands and full-text columns are correct.